Tests cannot check what a panel of the control grid actually says: only a picture of each visible panel is kept. I want a test-friendly way to read the texts drawn on a panel, in drawing order, so tests can confirm, for instance, that album and page panels show dates in the language's short format.

Today TDBCtrlGrid_Tesk renders each visible panel into an image in DrawObjects and keeps it in FImages, with the click zones in FZones. PanelImage hands that image out, but the words are only pixels. So a test that wants to know whether the chooser shows the album date in the right short format has nothing to compare against. Reading text back out of the image is not workable. The natural fix is to record each text as it is drawn: collect the strings in DrawObjects next to drawText, store them per panel the way the zones are stored, and expose them through a const accessor returning a QStringList.

The texts must be cleared in RefreshPanels together with the zones and images, so stale entries from panels no longer drawn do not linger. Only text objects are recorded. Pictures are not. A test should refresh the grid and check that panel 0's joined texts contain the date label and the short date, in English and in French.